The sequencer link and the theme are file-level singletons that are created lazily and then torn down by hand at module shutdown. Their lifetime is not tied to the editor module. That lets a ticker or a late caller reach an object that has already been freed, or recreate it after shutdown. These objects should exist only while the module runs, and any use outside that window should fail loudly instead of silently resurrecting state.

Right now FHalvernSequencerLink::Get lazily fills a file-static GLink, and ShutdownModule calls Release to reset it. Ordering is the only guard here. Release relies on the module ticker already being removed, but EnsureTicker registers the link's own TickerHandle on host::core_ticker, and nothing removes that handle when the object dies. Also, any call to Get after Release quietly builds a fresh link, and the theme has the same pattern with GTheme and Shutdown. I'm moving both into a per-run state struct owned by the module, which creates it first in StartupModule and resets it last in ShutdownModule. Get then goes through FHalvernBridgeState::Get, which logs the caller and aborts outside a run. I prefer aborting to returning a new instance, because resurrection is exactly the bug.

Because the link is now a plain member of that struct, it needs a private default constructor, a friend declaration, and no copying. Its destructor removes TickerHandle from the core ticker, but only if the handle is set and the ticker still contains it, so a ticker that already finished or was never started causes no harm. Release and FHalvernTheme::Shutdown both go away. A test should confirm that the link's ticker is gone after module shutdown, and that a restarted module gets a fresh link.